When forms support is stopped while a form is still queued for delayed destruction, the form is never freed. A leftover posted message for a window that no longer exists may also be processed later. Shutdown should free every form still waiting, and the stale message should do nothing.

The delayed destroyer keeps a form pending until the message it posts to a window is handled. The existing test checks that it waits for that message and that PendingCount returns to 0 once it is processed. If StopFormsSupport runs first, nothing appears to drain the pending set, so the form stays allocated. The message may then arrive for a window that is already gone, and handling it could touch a freed destroyer or free the form a second time. My plan is for shutdown to free whatever is still pending and clear the set. The handler for the late message then has to find nothing to do. That probably means checking the pending state, or letting the window's destruction discard it, rather than freeing again.

The test resets a view so one form is pending, then stops support. It checks that g_freed is 1 and PendingCount is 0. It then pumps messages and checks that g_freed is still 1, which rules out a double free after shutdown.